When the host servers start, the USB mapping folder is passed like any other switch value, so a folder whose name looks like an option could be misread. The remembered INI path is also saved exactly as served, quoting and all. Both should be handled as real paths.

In usbSwitches, every Value case fills s.value, and only some are meant as paths. The Mapping case takes the lblMapping caption, which is a folder, but leaves it marked as plain text. I want it to go through the same path handling as other path switches by setting valueIsPath, so a relative folder named like "-x" reaches the server as a path and not as a stray option. That matches what the POPstation and register tools now do for typed names. I still need to check how the switch builder expands a path value, probably against the current folder.

In Execute, after a successful start, the transaction writes Dir, Path and the INI Path. The INI entry is written as served.target, and that may already carry quotes from building the command. Storing it that way probably makes it come back quoted later. So I strip it with HostServers::unquoted and write it with WriteOptQuoted, so the file's own quoting rules apply and the value reads back as the bare path. The edge cases are a target with spaces and a target that was never quoted; unquoted must leave the second unchanged. The tests should check that a mapping folder starting with "-" arrives as a full path, and that INI Path reads back unquoted.